The collector prints record times exactly as they arrive. The millisecond part in the records is not zero-padded, so ".44" means 44 ms, yet it shows up looking like 440 ms. That makes BEGIN, END and NOTE lines misleading, and times from different records are hard to compare. Times should be shown with the milliseconds as three digits, for example 1700000000.044. Records that carry no fraction should still print as they came.

Today DescribeRecord streams r.Time unchanged into the BEGIN, END and NOTE descriptions. The sender writes the milliseconds after the point without padding, so a reader sees ".44" and takes it as a decimal fraction, which is wrong. The fix belongs where the text is shown, not where it is parsed. Record::Time stays a wstring and anything else that reads it keeps the raw value. I'll add a small helper in an anonymous namespace that takes the time by value, finds the first point, and counts the run of digits after it. With one or two digits it inserts zeros right after the point until there are three. I won't parse the value as a double, because that would lose the unpadded meaning and could change precision or formatting.

Edge cases. With no point the string comes back as is. A point followed by no digits is left alone. Three digits already fit. More than three digits is left untouched rather than guessed at. A note time like "12.7,---,---" has trailing text after the digits, and the count stops at the comma, so it probably becomes "12.007,---,---". The test should send a begin with ".44", an end with ".250" and such a note. It should then check that the collector prints "t=1700000000.044" on the BEGIN line and leaves the three-digit value alone.